Reloading the map page, or the relationship graph page, always reads the whole file again and redraws every shape, even when nothing has touched the file since the page last read it. With a large map or graph this makes refreshing slow for no gain. A reload should skip the read and redraw when the file is as the page last read it. The page should still read again after a failed read, and after a whole-book restore.

Today MapPanel::reload saves the pending moves and, if that works, calls read_store. read_store clears the pending state, loads every entry and starts a sliced fill of the canvas, and that happens every time. Checking whether map.json has changed costs very little, so I will keep a std::optional<FileStamp> read_stamp_. I take the stamp before the read, so a write that lands during the read still counts as a change the next time. I store it only when load_all succeeds and reset it in the catch, so a failed read never matches and the next reload reads again. reload compares the stamp only after the flush. A flush that saves positions writes the file, so the stamp no longer matches and the page reads again, which is correct. reload_discarding_moves calls read_store directly and never checks the stamp. That is right because a restore must always read again. The relationship graph panel gets the same treatment through load_graph(true).

While I am here, painting moves from toggling setUpdatesEnabled on the viewport to the view's hold_painting and draw_in_passes. So filling() has to cover the view still drawing as well as the fill running, and it now lives in the .cpp. Tests should check three things. A reload with an unchanged file does not rebuild the scene. A reload after an outside write does read again. After a failed read, the next reload retries.